When the program runs in a desktop session and the same user starts it again from cron or `env -i`, the second start does not see the first. The lock lives under the runtime folder, so a start with a different or missing XDG_RUNTIME_DIR takes its own lock and runs as a second instance. The shell client then cannot reach the running program's DDE sockets, because it looks for them in its own runtime folder. There should be one instance per user and registry, whatever the environment. A later start or the shell client should also be able to find where the running program listens.

Today TInstanceLock takes PrivateRuntimeFolder() and puts "name.lock" there. That folder follows XDG_RUNTIME_DIR, or the cache fallback when the runtime folder is missing or open to others. So two starts of the same user can hold two different locks, and both think they are first. The place both starts share is the registry, so I key the lock to the folder of RegistryFile::defaultFileName(). I create it with mkpath. Before I use it, I stat it and require that it is a directory, owned by geteuid(), with no group or other write bits. If anyone else could add files there, they could plant the lock first and keep us from starting. In that case LockPath returns an empty string: there is no lock, and the program runs as the first instance. I also refuse an empty name or one containing a slash.

A shared lock alone is not enough. The shell client started from cron still computes its own DDE folder. So the holder needs to leave its socket folder somewhere the client can read. The lock file is already open, owned by us, and exists only while someone holds it, so it is a good place. Publish truncates the file and writes UTF-8 text capped at 4096 bytes. Published reads it back through ReadRegularFile with the same cap and returns empty on any failure. On the client side, Connect tries the normal socket first. Only when that connect fails and no server was reached does it retry with the published folder, and only if that folder differs from DdeSocketFolder(). DdeSocketPath gains a folder argument and checks it with IsPrivateFolder, which therefore has to leave the anonymous namespace. The open verb with no files now uses Reach to start or raise the program.

The test should pin several things. The lock path sits under the config's KORVEX/Wplatomat folder. A second holder with XDG_RUNTIME_DIR unset is turned away and reads the published text. Release frees the lock. When the folder becomes writable by others, the lock has an empty path, is not held, and Published returns nothing.